The tags panel still handles media types and deselection reasons as bare integers. It sees them as quint32 and int, even though MediaFile now exposes them as proper named types. This means the panel must convert back and forth by hand. It also means a mistake, such as comparing a reason against a media type or passing an arbitrary number where a type is expected, is not caught by the compiler. Bring the panel in line with the typed MediaFile interface, and keep its behaviour the same: combo box selection, layout for TV shows, the deselection checks and the chapter-title lookup.

Today the panel treats the media type as a quint32 throughout. layOutForMediaType takes a quint32. fillTagsPanelFromShow clamps media.mediatype() against MediaType::HomeMovie with std::min and stores the result in a quint32. UpdateTagsPannel and SearchForShow cast the combo box index to quint32 before calling setMediatype. MediaTypeChanged does the same when it relays out. The deselection reason is read into an int and then compared against DeselectionReason constants. All of this fits an API where those enumerators were plain integer constants. MediaFile now returns and accepts MediaType and DeselectionReason, and the archiving code converts them through codeOf and the *FromCode helpers, so the panel's integer view is out of date.

I will make the panel speak those types directly. layOutForMediaType will take a MediaType. The clamped value in fillTagsPanelFromShow will stay a MediaType, because std::min works on it as long as the type is ordered. The settingsFor code elsewhere already compares MediaType values with <=, so the ordering is there. The combo box wants an int, so I convert with int(codeOf(type)) rather than a direct cast. That keeps the numeric mapping in one place. The TV-show check on the name field can compare MediaType to MediaType with no change in meaning.

Going the other way, from the combo index to a type, I write MediaType(std::max(0, index)). It clamps a -1 "no selection" index to 0, as before. I considered routing the index through mediaTypeFromCode with a fallback. But the combo only offers the entries it was filled with, and a checked conversion would quietly turn an unexpected index into Movie. I would rather keep the existing behaviour exactly and just change the type. MediaTypeChanged still works on an int index internally and compares it against int(MediaType::TVShow). I leave that as is and only wrap the value passed to layOutForMediaType.

The reason variable becomes a DeselectionReason, so the three comparisons against ProtectedByDRM, UnsupportedVideo and NoVideo are now like-for-like. The condition on soliddetection and HomeMovie keeps its logic. Nothing about which shows get deselected should shift.

In chapteralternatesclick, the check answer.Code() != 0 relies on BCError codes being integers with zero meaning success. The conversion code elsewhere now builds errors with ConversionCode values rather than bare numbers, so a comparison to literal 0 is fragile. Asking answer.Error() says what is meant. I still need to confirm that BCError::Error() is true exactly when the old Code() was non-zero. If it is not, the panel would start ignoring or accepting chapter results it previously handled the other way.

The panel is UI code and hard to unit-test, and the build itself will catch any leftover integer uses. What tests should pin down is the mapping the panel relies on. codeOf(MediaType) must give the combo index order, with TVShow, Movie and HomeMovie at the positions the combo box lists. Clamping with std::min must map anything past HomeMovie onto HomeMovie. The MediaFile tests already cover deselection reasons by name, and I will check that they still pass.